The download benchmarks still reach into the record store as a bare struct. They read and write `ctx.store.RecordCount` directly and call free functions such as `CloseTmp(ctx)`. The store is moving behind an accessor on the context, so these benchmarks need to follow it. They must still check that the store filled to the expected count, and they must not lose the ability to reset the count between iterations.

Today the full-store benchmark fills TMP.DAT with 32,000 lines via `Download_Recv`. It then checks `ctx.store.RecordCount` and, on each iteration, resets that field to 32,000 along with `ctx.download.RecordCounter`, so that the line always lands at record 32,001. Afterwards it checks for a count of 32,001 with no skips and closes the file with the free `CloseTmp(ctx)`. The meter-download benchmark checks for 32,767 records the same way.

Reads become `ctx.dataSet().RecordCount()`, and the close becomes `ctx.dataSet().CloseTmp()`, matching the other benchmarks and tests. The reset is the awkward part. The data set probably exposes only read accessors, and adding a public setter just so a benchmark can rewind would widen production surface. So I route the write through the test-only `test::props(ctx)` helper that the sibling benchmarks already use. This file probably needs that helper's header if it isn't included already. The surrounding guards still have to pin the real outcome: the store is filled first, exactly one record is added after the loop with `Skipped` at zero, and a download from the meter ends with 32,767 records.